The audit screens carry two pieces of copy-pasted scaffolding. The dashboard screen and the "yours" screen each define their own local helper that wraps a widget with fixed room above it. The two are identical except for their names. Every screen also builds its foot-row back button by hand: create it, name it, and wire its click to show the previous screen. The copies can drift apart and make each screen noisier than it needs to be. I'd like one shared way to get spacing above a widget and one shared way to make a back button. Each screen's look and navigation should stay exactly as it is.

The dashboard screen has a file-local `roomAbove(content, top)`. It wraps the content in a plain QWidget whose QVBoxLayout has a top margin of `top` and no spacing. It is used for the "Check the math" heading (40) and the "What else fits?" heading (40). The yours screen has a byte-for-byte copy called `padded`, used for the add button (12) and the error box (18). The comment on `roomAbove` explains why a wrapper is used rather than a margin on the content: a scroll to the content lands on the content, not on the room. The yours screen also relies on the wrapper in another way. It keeps `m_add` and `m_errorBox` as the wrappers, so hiding a wrapper takes its room away too. That deserves a line in the shared comment.

`AuditStack` already holds layout helpers such as `addLeading`, so `roomAbove` belongs there as a free function with the same signature. I'm keeping the name `roomAbove` rather than `padded` because it says which side the room is on. For back buttons, every screen repeats the same three lines, differing only in title, target `AuditScreen` and object name. `AuditScreenView` is the shared base and already keeps `m_store`, so a protected `backButton(title, target, name)` fits there. The click is connected with the store as context, just as the inline copies did, and the lambda captures `store` and `target`, so the connection still dies with the store. The header needs `AuditScreen.h` for the enum by value, and a forward declaration of `AuditBackButton` is enough. The dashboard, yours, work, upkeep and family screens all switch to the helper, and the yours screen now includes `AuditStack.h`.

Nothing should change in behaviour. Tests should check that each back button keeps its object name and, when clicked, shows the same target as before: sleep from dash and from work, dash from yours, work from upkeep, upkeep from family. They should also check that the wrapped headings, the add button and the error box keep the same top offsets, and that hiding the yours wrappers removes their space.